Two things about review decisions go wrong today. When a filing is undone, folders left empty are cleaned up, and that can include a folder the user made themselves and left empty. Undo should remove only the folders that the filing itself created. Second, when a rule only tags a file and leaves it in place, its Trash date counts from the moment of filing. It should count from when the file arrived in the inbox. A file that was moved should still count from the filing, because that is when it arrived in its new folder.

One helper in the review-decisions tests drives all of this. fileThroughPipeline sets the autopilot clock to a fixed filingTime, creates an old file in the inbox with oldFile, runs handleNow, and returns the journal entry. The tag-only test asserts that trashDue equals filingTime plus seven days, and its comment says the status-change time moved by the tag write is deliberately ignored. That keeps the date stable, but it is the wrong anchor. A file that never left the inbox has been sitting there since it arrived, so a "trash after 7 days" rule should count from that arrival, not from when the rule happened to run. For a moved file the filing is the arrival in its new folder, so that test keeps filingTime and only its comment needs rewording.

The arrival has to be read before the filing touches the file. Once a tag is written, the file's own times no longer describe when it came in, which is exactly the trap the old comment pointed at. So the pipeline probably has to capture the arrival up front and carry it in the journal intent, where the JournalIntent tests now read and write an optional arrived time. The test mirrors this. It takes an optional out-parameter on fileThroughPipeline and reads FileFacts::read(file, nullopt, nullopt, QDateTime()).added right after oldFile and before handleNow. It then asserts that the arrival is valid and differs from filingTime. Without that guard, a helper that stamped the file at the filing time would let the test pass against the old behaviour.

For undo, the present code removes emptied folders, two levels at most according to the file-operations tests. Emptiness alone cannot tell a folder the filing made from an empty folder the user keeps on purpose, such as an Invoices folder waiting for its first bill. Tightening the level count would not help either, because the user's folder can sit one level above the file. The only sound rule is to remember what perform created and remove only those folders on undo. The file-operations side does this with a createdFolders list on Performed. A stored record that lacks the list removes nothing, which is the careful choice for journal rows written before folders were tracked.

The edge cases I want covered live mostly in the file-operations tests. They cover moving straight into the user's existing empty folder, where nothing is created and nothing goes. They cover three new levels, where the deepest two go and never a third. And they cover malformed or missing createdFolders in stored JSON. The autopilot's approve and undo paths also start tracking the paths they carry while work is in flight. That is a neighbouring concern, and I won't lean on it here beyond not contradicting it.

In this file, the old comment that pointed folder removal at the file-operations tests no longer fits. I'll replace it with an end-to-end test through the autopilot. That test makes Sorted/Invoices with folderPath as the user's own empty folder, adds a rule that moves .txt files to ~/Sorted/Invoices/2026, files bill.txt, and checks that the new path lands inside 2026. After undo, the entry must read "undone", bill.txt must be back in the inbox, 2026 must be gone, and Invoices must still exist.

For the tag-only test I'll rename it to say the date counts from the file's arrival. Then I'll assert trashDue equals arrived plus seven days, and keep the existing checks that undo clears the tags, leaves the file in place and clears trashDue.